Under load, Wine sometimes fails to start a child process with ERROR_INTERNAL_ERROR before the process runs any code of its own. Only the launcher retries this failure today, once and with no pause. The hidden runs, such as the 7zdec decoder, and the uninstaller's cleanup step fail at once, and the user is told a program cannot run. Every place that starts a process should ride out this failure the same way. When a start still fails, the system's error should be recorded so the trace shows why.

The launcher file has a private helper, CrearProceso, in its anonymous namespace. It copies the command line so CreateProcessW can write into it, calls it with no handle inheritance, and on ERROR_INTERNAL_ERROR traces once and tries exactly one more time, with no pause. The other call sites call CreateProcessW directly and get no retry at all: CorrerOculto, the uninstaller's BorrarPropiosAlTerminar, and probably more. CorrerOculto also returns an empty result, so the caller never learns the error code.

I could copy the retry loop into each caller, but it is better to move it into the shared process module, next to CorrerOculto, as one IniciarProceso. It takes a program pointer that may be null (CorrerOculto passes nullptr), an inherit flag (CorrerOculto inherits when it captures output), flags, and a folder pointer that may be null. It keeps the line-copy behaviour. It allows up to kIntentosDeInicio attempts in all, sleeps kPausaEntreIntentosMs between them, and retries only on ERROR_INTERNAL_ERROR. Any other error fails at once, so a missing file or an access-denied error is not delayed. On failure GetLastError must still hold the last attempt's error, because my caller here traces it and CorrerOculto stores it in codigo. The Traza call is the last thing before Sleep, so it must not be allowed to disturb that error. The launcher then drops its own helper and calls the shared one with heredar false.

A test should check the following: a start that always fails with ERROR_INTERNAL_ERROR is tried exactly kIntentosDeInicio times; a different error is tried once; and the caller sees the last attempt's error code.